When a settings file that an editor saved with a UTF-8 byte-order mark is loaded, the mark's bytes land at the front of the first line. That corrupts the first line, which holds the saved login. The file should load as if the mark were not there, whatever code page is used to read it.

Right now loadTextLines reads up to maxTextFileBytes, checks for a read error, then hands every byte to codePage.decode and splits the result into lines. Nothing removes a leading EF BB BF. Under windows1252 those three bytes decode into stray characters, and under GBK probably into something else just as wrong. Either way they end up at the front of line 0, and the saved-login logic compares and digests that line, so an edited file likely stops matching. I drop the mark at the byte level, before decoding, because the mark is UTF-8 bytes no matter which code page the file is read with. If I stripped a decoded U+FEFF instead, that would only work when the code page is UTF-8.

I strip exactly one leading mark, only when the file starts with it. Empty files and files shorter than three bytes are unaffected, and the Missing and Unreadable states don't change. Saving doesn't add a mark back. The test writes a mark plus "ab###*****cd\r\n", loads it with windows1252, and expects exactly one line, "ab###*****cd".